The preview benchmarks no longer build. The preview player now has to be told which file access to read through and where the position maps of its sources are kept, and both must outlive it. The benchmark program still makes its players with no arguments, both through the factory and when it builds the decoding player directly for the CPU-cost measurement. The benchmarks should build again, and every player in them should read through real POSIX file access and share one set of position maps. The long test file's map should then be built once and kept across iterations rather than rebuilt for each restart.

The benchmark file makes players in four places. SliderRestart, PlaybackMemory and Stress call makePreviewPlayer() with no arguments, and DecodingCost builds a DecodingPreviewPlayer from makeMpg123Decoder and an unpaced ClockPacedOutput. The factory now takes a FileAccess& and a PositionMaps&, and the player takes the same two after its output, so none of these calls compile. The factory's header says both references must outlive the player.

The simplest owner that outlives every player is the file itself. longFile is already a file-scope global, so I add a PosixFileAccess and a PositionMaps next to it, with a comment. This also matches what the benchmarks measure. A real run keeps one map per source for the life of the program, so building the long file's map once and reusing it is what restart latency and stress memory ought to reflect. Making fresh objects inside each benchmark or each DecodingCost iteration would fold map building into every number and move the benchmark away from the real program. DecodingCost keeps its per-iteration player and only passes the shared pair. I include the POSIX file access header. The position map header probably comes in through the decoding player's header, but that still needs a check when I build. Globals are constructed before main and outlive every player, which the factory's contract requires.

One side effect follows. The first benchmark to play the long file pays for building its map, and later ones find it already built. warmUp probably absorbs that cost for the benchmarks that call it. PlaybackMemory's first_playback_added_MiB may now count, or no longer count, the map, depending on which benchmark runs first. That is worth keeping in mind when reading its numbers. The test for this change is that the benchmarks build and run to completion with the shared objects.